The command-line parser reports whether a line is acceptable as a bare int, 1 or 0. Every caller and every test then compares against a magic number, and nothing in the types keeps a count or a flag from being taken for that answer. I want the parser's answer to be a named, two-valued result that says plainly whether the line can be run or is refused. That holds for ParseArguments in both forms and for ParseCommandLine. The tests should state their expectations in those words. This should make the refusal path, which ends the program with a command line error, harder to misread.

Right now the parse functions return int. Internally a Walk carries `int acceptable = 1`, and Refuse sets it to 0 while recording the first problem. SettleRunMode checks `walk.acceptable && silent` before switching to Silent mode and demanding a user name. Parse then returns walk.acceptable through both ParseArguments overloads and ParseCommandLine. The header comment describes the result as "1 when the command line is acceptable, 0 when not". The test tables carry an `int accepted` column full of 1s and 0s.

The problem is that the type says nothing about the meaning. An int lets a caller do arithmetic on it, and a stray count or a different flag can be passed where a verdict is expected without any complaint from the compiler. The test tables are also hard to read: a row like `{"Help", "-help", 1, Wizard, ...}` buries the verdict, written as a bare number, among a row of other positional fields. A refused line has a real consequence, since the program logs "command line error" and exits with 1. That deserves a name.

I will introduce a scoped enum with two values, Acceptable and Refused, and declare it next to the parse functions. The header comment will say what a refusal leads to. A plain bool would remove the magic numbers, but it sits in the test tables beside four other bools and would be just as easy to misplace. It also would not read as a verdict at call sites. A scoped enum does not convert implicitly to int, so any caller that still does `if (ParseArguments(...))` or compares against 1 will stop compiling. I want that, because it forces every use site to be looked at. Those callers, probably in the program's entry point, still need a check so that they branch on Refused and keep the existing exit behaviour.

Inside the walk, the field becomes `verdict`, initialised to Acceptable. Refuse sets it to Refused and still keeps only the first problem. SettleRunMode compares against Acceptable explicitly. Parse and the three public functions change only their return type. The splitting, masking and problem text stay untouched. The order of checks must not shift either: SettleRunMode can still call Refuse after the test, for example when a silent run lacks -u, so the verdict can still turn from Acceptable to Refused late in the walk.

The test files already use `using enum` for RunMode and ServerAction. Adding `using enum CommandLineVerdict` lets the tables say Acceptable and Refused bare, and the comment above it should list verdicts too. The `accepted` members in both the Case struct and the local cases array of FileNamesAreWholeArguments become `verdict`. The EXPECT_EQ comparisons compare enum to enum, which gtest handles since the values are comparable. Printing a failed value may show only bytes, which is tolerable. Rows reflow under the formatter's width, and none of their data changes.

The tests should keep pinning down every existing outcome under the new names. They cover refusals for a missing value at the end, for -dryrun, -verify or -report outside a silent run, for case-mismatched options, for unknown tokens and for empty file-name arguments. They also cover acceptances where a value looks like an option and where -log is used in wizard mode. The masked-password log test should expect Acceptable in place of 1.